The same club or arena is spelt differently depending on where a fan meets it. The address list says "New York Knickerbockers", "Portland Trial Blazers" and "Seattle Supersonics", while the rosters and team names follow the 1998-99 season tables. Every window and printout should use the season tables' names, without the source notes such as "(IV)".

The addresses print has problems too. It makes two documents, which can read as a double print. It should be one job, reported in a single message. Each of its pages should come out on a sheet of its own and never spill onto another.

The address list test currently reads arenas-1998-99.csv and builds a map from team to arena, cutting each arena at " (" because the records carry notes like "(II)". It then translates three club names through a hard-coded recordName map before comparing. That translation is the problem in disguise. It admits that ClubEntries spells the Knicks, the Trail Blazers and the SuperSonics differently from the records, and it makes the test accept that. It also skips entirely when the CSV is missing, so it can quietly check nothing.

The names the user sees should not depend on which view they opened. So I am correcting the three entries in ClubEntries to the season tables' spellings. "Trial" is plainly a typo anyway. I am replacing the comparison with a test that gathers every place a club or arena name is shown and checks each against the tables. The alternative would be to keep a translation table and teach each view to apply it. That would only keep the inconsistency alive in one more place.

The new test reads teams-1998-99.csv and arenas-1998-99.csv through a small row reader. No field there holds a comma, so splitting on commas is enough. It first checks the tables themselves:
- every arena row's club is a known club;
- there are 29 clubs and 29 distinct arenas;
- no club or arena name contains "(".

Any arena still carrying a site note has to have it removed from the table. The list should not strip it at display time. If a table is absent, the reader returns nothing and the 29-count assertions fail rather than skip, which is what I want.

The shown names come from three places:
- Addresses: the club and the arena of each entry.
- Tavixro.dat: lines beginning "Arena:" yield the arena from offset 16. Lines containing " Division, " yield the club heading up to the first double space. Those headings are upper case, so they are compared against an upper-cased club set. Lines may end in a carriage return, which I drop first.
- LoadLeague, pointed at the data folder and a nonexistent ini: it must load without needing the loading message. Its CityNames and TeamNames for teams 1 through TeamCount must be among the tables' cities and nicknames.

The total must be 3 × 2 × 29 entries, so a view that drops or doubles a club is caught. Each failure names where the mismatch appeared.

On printing, the address print makes two documents split at position 54. The recording printer now records a request to keep pages whole and counts job endings. The existing split test should also expect keepsPagesWhole, since each document is one sheet. The standings test pins the opposite: a long list there must flow onto the next sheet. The address print path then needs to make that request and end the job once after both documents. That is what lets the PDF printer give one message naming both files instead of two notices.

A new test drives PrintList with ScriptedDialogs. When the dialog is answered Ok, exactly one job ends and two documents end. When it is cancelled, no job is ended at all. PrintList and the address print scheme still need a look to make sure they end the job exactly once and do so only after printing has actually happened.